Right now an entry whose argument or environment variable contains a NUL character gets through validation in the entry editor. A program receives these values as C strings, so the NUL silently cuts them short. Validation should reject such an entry and say which argument, counted from one, or which variable is at fault.

In EntryEditor::validatePaths I first check the required fields, returning processFailed when one is empty, and then check that the executable is a readable file. Nothing looks at what is inside the arguments or the environment. A NUL in either one truncates the string the launched program sees. The library file's decoder is also being changed to refuse such entries, so an edit that saved one could probably no longer be read back. GameEntry is getting argumentWithNul, which returns an index or -1, and variableWithNul, which returns the variable's name or nothing. I'll call those instead of scanning here, so the editor and the decoder apply the same rule.

The check goes after the empty-field checks and before the file checks, and it returns processFailed. The argument index is zero-based, so I add one when showing it. For the environment I name the variable, and a NUL in the value counts as well as one in the name. The sentence ending is built once and shared by both messages. A test should cover a NUL in the second argument and report "Argument 2". It should also cover a NUL in a value alone, an entry with no NUL that still reaches the executable check, and an entry with both problems, where the argument is reported first.